The main window currently does all of the codec work itself. It locks the encoder's config file, starts the tool, works out failure titles and trims the kept output, and it calls the system file dialogs directly. Because of this, the only way to test the "Encoder" and "Decoder" paths end to end is with real dialogs in the way. The window should only ask the user for choices and show how each job ended. Tests also need to be able to answer the file questions for the window, and to learn when a job's end has been shown, so the user-facing behaviour can be checked without guessing.

Right now MainWindow holds a JobRunner, a configPath, a QLockFile and a jobKind, and it does all the job bookkeeping itself. It connects the runner's ended, progressed and failedToStart signals. It locks the config in lockConfig and starts the tool through startJob and endJob. It builds error text with failureTitle, keptOutput and reportFailure, and it has a separate slotStartFailed path. slotDecode calls QFileDialog::getOpenFileName directly. So the window mixes the work of running a codec tool with the work of talking to the user, and nothing about the file prompts can be swapped out.

I plan to move the running into CodecJob subclasses, EncodeJob and DecodeJob. The window will own one of each. EncodeJob receives the encoder config path, so the lock on config.txt, the config writing and the release step all belong to it. The job reports through ended(JobOutcome) and progressed(ToolProgress). A failed start will probably also come through as an outcome, which is why slotStartFailed can go. On the window side, watch() connects a job's signals, showBusy and closeBusy manage the BusyDialog, and showOutcome turns a JobOutcome into a report box. runningJob replaces jobKind, so slotCancelProgress cancels the job that is actually running. The file questions go through an injected Choices object, which defaults to the system dialogs, so a test can pass in its own answers.

I connect ended with Qt::QueuedConnection so the outcome box, which is modal, never opens from inside the process's own finished signal. The new jobEnded signal fires once the end has been shown, or when there was nothing to show, so a test can wait on it with QSignalSpy. Destruction needs care. The destructor disconnects each job before deleting it, so when a still-running tool is killed on shutdown, its end does not reach the window as an outcome to show. I also register JobOutcome as a metatype, because queued connections need it.

The encode-road tests change to match. The lock tests (secondWindowIsBlockedByTheLock, staleLockDoesNotBlock) and the unwritable-config test move out to wherever EncodeJob is tested; that still needs a check. They are replaced by encodeThatCannotBeginIsShown, which pins down what the window shows when an encode cannot start. asksForClipThenFolder checks the order of the questions the window asks. Cancelling any choice must start nothing, and the fake encoder should wait on a "go" file so that a test can watch a job while it is still running.